The screensaver list keeps every path twice: once in its row and once more as a key of the table that counts how many rows hold it, which is there to keep the duplicate test fast. It also asks the icon cache again every time a path it has already listed is appended. Long lists therefore cost noticeably more memory and icon work than they need. Each path's text should be held only once, and a path's icon should be looked up only once. Duplicate rejection, ordering, moving and deleting rows must behave as they do today.

Today `AppendRow` asks `m_icons.GetFileIcon(path)` for every row, pushes that icon into `m_images`, copies the path into the row, and increments `m_pathCounts[path]`. The `unordered_map<std::string, size_t>` owns a second copy of every distinct path. Nothing remembers the icon of a path that was listed before, so deleting a row and adding the same path again loads the icon a second time.

I want an index whose entries are only image numbers, with the text read through the list. Every row ever appended gets an image and an `ImageOwner` record. That record says which row the image belongs to now, or, once the row is gone, where its text was moved aside in `m_kept`. The image that stands for a path also counts how many live rows hold the path. The set's hash and equality go through `PathOfImage`, which makes lookups need a path that no image has yet. I could key the set on `string_view`s into the rows, but those views break when the row vector reallocates or a short string moves. A transparent heterogeneous lookup would work too, but using a reserved number, `kProbe`, that resolves to a temporary `m_probe` keeps the set's key type a plain `uint32_t`.

Because the functors capture `this`, a copied list would search the original, so I delete copying. `kNone` and `kProbe` share `UINT32_MAX`, so image numbers must stay below it. `FindPath` writes a mutable member, which means concurrent const calls are not allowed. There are three cases to handle. A path never seen gets a fresh icon. A path whose rows are all gone takes its kept text back into the new row, frees the `m_kept` slot for reuse, and re-registers under the new image. A path that still has live rows only bumps `LiveRows`, which can happen when loading rather than through `AddScreensaverRow`, since that still refuses a path whose count is above zero. The move and delete code has to keep `Row` current, so I add `RecordRowsFrom` for shifted ranges. `RemoveRows` must move the text aside when the standing row goes but other rows still hold the path. The loader should probably pass an icon it has already looked up through `lookedUp`.

Tests should cover rejecting an add of a listed path, and accepting it again after deletion without a second icon load. They should also check that lookups stay correct after rows move or are deleted around the standing row, including deleting that row while a duplicate remains.